The browser tab's right-click menu today is only the web engine's own menu, so no other part of the window can offer actions on what the user points at. The new template tab needs to let users pick a value from the page, meaning a selected piece of text or a link or image, and turn it into a template field straight from that menu. The menu should keep the engine's usual entries and add the entries other rooms contribute for the selection, link or image it was opened on. It should also be reachable from tests without a real right-click.

The browsing tab creates its QWebEngineView and leaves the default context-menu policy, so the engine builds and shows its menu itself. Nothing outside the view ever learns what the menu was opened on, and no other tab can add to it. The window is about to host a TemplateTab that wants to add "pick" entries. The browsing tab should not know about templates, so the clean seam is a signal that hands out the QMenu together with a description of the click: the selected text, the link's text and address, and an image address when the media type is an image. I'll put that in a small PageContext struct and emit contextMenuAboutToShow with it, and the window connects the signal to the template tab.

To get there I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested. I fill the context from lastContextMenuRequest() when there is one. The engine's standard menu, from createStandardContextMenu, depends on that request, so I only build it when the request exists and otherwise start from an empty QMenu. The popup deletes itself on close. I start the context from the page's current selectedText(), so the selection is still there even when no request is available.

Tests can't easily produce a real right-click on a web page. So I expose currentSelection() and pageContextMenu(context, standard=false) publicly, and the caller owns the returned menu. A test can select text with script, wait until currentSelection() reports it, build the menu without the standard entries, find the template tab's action by object name and trigger it. What the tests need to pin down is that the added entries appear for a selection, and that choosing one produces the expected label and hit count.